In the piece table, the step that turns a text seen once into one with a list of runs is written out twice. It appears once in insert and again, almost word for word, in repeatLast. The two copies can drift apart, and any fix to one has to be remembered in the other. The conversion should live in one place that both paths share. Behaviour must stay the same: the same ids, run lists and piece counts.

Today insert, when it finds an existing id that is not lastId_, locates the Texts block and index for that id. If the bit in several is clear, it sets it, pushes a Runs onto later_ whose first run holds t.first[i] and whose lastEnd is t.first[i] + 1, and stores the new index back in t.first[i]. Then it calls AddRun on that entry with count_. repeatLast has the same block and the same conversion, then bumps lastEnd on the entry. The only difference is what each does with the Runs once it has it. So I'll pull the lookup and conversion into a private member, runsOf(id), that returns a reference into later_. It gets a declaration next to AddRun in the header. insert then calls AddRun(runsOf(id), count_), and repeatLast does ++runsOf(lastId_).lastEnd after its TooMany guard.

The trap is the returned reference. later_ is a vector, and push_back can move it, so runsOf must index later_ only after any push. Callers must also use the reference at once and not hold it across another push. Both callers do that. I keep the repeatLast comment in a reworded form: it explains why a single-piece text's list can just grow by one in place. Tests should pin down that insert, repeating the same text, and then returning to an earlier text give the same runs as before, for both single-piece and several-piece texts.